The end-to-end tests launch the real program many times, and each launch is slow. Several of those launches and checks repeat what the start-up, entry and help code are already tested for where they run: the exact no-bus message, the exit status for a bad `--polls` value, the version string's format, and the option names in `--help`. The suite should keep one end-to-end check of each exit path and drop the duplicate runs and checks, so it runs faster and each fact is checked in one place.

Today `StartUpFailuresEndWithTheirMessage` starts the program three times. The first run uses a board file whose s5h1409 has register 0xF2 set to "0x10000". The second runs with no bus and compares stderr against the full "Did not find a Tarnwick board" text with its bus advice. The third runs `--polls=zero` and expects status 2. `VersionHelpAndBusNames` also matches `QUOVIS_VERSION` against a three-number regex, which needs no process at all. It then scans `--help` output for a list of option names such as "--list-buses", "--bus=BUS" and "dvbA.F". The wording of those messages and of the help text is decided by start-up and help code, not by how the program exits.

An end-to-end test here only needs to prove the wiring once. A start-up failure must exit with status 1, write its message to stderr, leave out the "--list-buses" hint, and print nothing on stdout. The first run already covers all of that, so I keep it and rename the test in the singular. I also shorten the comment to say that what start-up says is checked where start-up runs. Before I drop the others I still need to confirm that the no-bus message, the status for a bad option value, the version format and the help options are each covered near their own code, probably in the Startup and Entry tests.

The version test keeps what only a real run shows. `--version` must print exactly the version line and exit 0. `--help` must exit 0 and begin with that line. The same cleanup goes on elsewhere. The separate capture run folds into the frontend capture test, which now also checks the "Captured …" line and the replay title. The read-only checks also merge so each built-in board starts once, with the register-address check inside the same loop.